The command-line tool's free functions are named in PascalCase (for example the help, error-printing, stdout-writing and input-reading helpers), while the rest of the code we maintain names functions in camelCase. The mix makes the CLI sources read like a different codebase and makes it easy to guess a name wrong. Rename these functions to camelCase across the CLI so that it matches the house style. Nothing a user sees may change: help and version text, error messages, exit codes and option handling must stay exactly as they are.

The entry file assembles the command list from three command groups and prints program and per-command help. It runs a chosen command, mapping UsageError, Exception, bad_alloc and other std::exception values to stderr messages and exit codes. It also strips the --max-reply-mb option and the leading options before dispatching. Every helper involved is named in PascalCase: AllCommands, PrintErr, ProgramHelp, CommandHelp, RunCommand, VersionText, SplitLeadingOptions, TakeMaxReplyOption and Run. The functions it calls from the shared CLI header are PascalCase too: WriteStdout, FlushStdout, TerminalText, SetMaxReplyOption, ParseMaxReplyMB and RemoveTempFilesOnSignals. This is purely a naming problem and the behaviour is fine, so I rename each of these to a lower-case first letter and leave everything else alone.

The scope matters more than the edits themselves. Functions in the anonymous namespace only need their definition and their callers in the same file kept in step. The functions declared in the shared header are different: resultsCommands, requestCommands, chartCommands, windowIniPath, checkSettingsFile, useSettingsFile, writeFlatLines, parseMaxReplyMB, setMaxReplyOption, maxReplyOption, inputCapBytes, raiseCapHint, readInput, writeStdout and flushStdout. Each one has to be renamed in the header, in its defining source file and at every call site at once. A half-done rename would compile in one translation unit and then fail at link time. The input-reading file's private helpers follow the same style, for example maxReply, tooLargeMessage and readPieces. So does the command file that has StderrView, with readPasswordLine, resolvePassword, required and protocol.

StderrView needs care. Its log, showTable, appendReply and needs carry override, so renaming them only compiles if the base view interface is renamed the same way. Any other implementers of that interface elsewhere in the project probably need the same change, and I still need to check them. The override keyword helps here: a missed rename shows up as a compile error instead of a silently unused method.

Some names stay as they are on purpose. TVersionInfo's FileVersion and ProductName, LoadPWD, and the type names Exception, UsageError and EPasswordError keep their names. So do constants such as ExitOk, ExitUsage, ExitFailure and kMaxReplyOption. Those are types, constants or code shared beyond the CLI, and renaming them would widen the change past its purpose. Helpers such as redOf, passwordName and passwordKey do get renamed, so I need to confirm where they are declared and that every user follows.

A few spots are worth checking for collisions. The new free function run sits in the anonymous namespace, while CliCommand also has a member called run that is reached as command.run(args). Member access keeps the two apart, and main calls the free run unqualified, which resolves correctly. The function named required and the parameter named required in resolvePassword live in different scopes. The bool parameter simply shadows the function inside resolvePassword, and that function does not call required(), so nothing changes there. Comments that mention the old names, such as the one about what writeStdout buffers and the one about inputCapBytes in readInput's description, should be updated so they stay accurate.

The check is that behaviour does not move at all. The project must build and link cleanly. Existing CLI tests should pass unchanged, and in particular they should cover --help output, --version text, the "unknown command" and "a command is missing" messages, exit codes for usage errors versus failures, and --max-reply-mb given once, twice or with a bad value. Comparing full stdout and stderr output before and after for those cases catches any accidental edit to a string during the rename.